The CLI burner keeps its own copy of the job-finished handling and the wait-for-job loop. That means ending the progress line, recording the outcome and reason, and stopping once on an interrupt while it waits. Other CLI commands need the same behaviour. It should live in one shared place, so that burn, erase and drives act exactly like other job-running commands and cannot drift apart.

Today TCliBurner derives privately from TJobListenerBase. It holds its own Out reference and the Ended, Outcome and EndReason fields. Its JobFinished override ends the progress line, sets Ended and stores the outcome and reason. WaitForJob loops on Dispatcher.WaitServing with a 100ms slice. It calls Stop only once, the first time Interrupted is seen, and afterwards it resets Ended and hands back the reason and outcome. None of that is specific to burning. I want it in a shared CLI listener base that owns Out, Ended, Outcome and Reason, provides JobFinished, and offers a Wait(Dispatcher, Interrupted, Stop) helper. TCliBurner then inherits privately from that base and passes Out_ to it in its constructor. It keeps only JobProgress, since its progress formatting stays its own.

One thing is particular to the burner. It serves one job after another, such as an erase followed by a write, so WaitForJob still has to reset Ended after each wait. The base's member is now called Reason, which clashes with the old out parameter name. I rename that parameter to EndReason. A test should pin down three things: a Stop fires only once even when the interrupt stays set, a second job after the first is still waited for properly, and the progress line is ended when each job finishes.